The workspace reaches the 3D preview through a long list of separate hooks (object added, renamed, shown, chunk highlighted and so on), and each call site has to check that a preview exists before making the call. Only the preview can hear about these changes; panels and other pages that also need to redraw cannot listen in. I want one common way to announce workspace changes that any part of the app can subscribe to and unsubscribe from. The preview should hear first, so that others redrawing from the same change can ask it about the new state, and a listener that removes itself partway through must not break delivery to the others.

Right now `Workspace::setScene` only stores the `unique_ptr`. Everywhere else, code asks `ws.scene()`, checks it for null and calls a specific virtual such as `highlightChunk(ws, index, true)`. The `render` helper calls the scene's `render()` and then `host().requestRender()`. So every kind of change is a separate method on `WorkspaceScene`, and only one party can ever be told. Adding a second listener would mean another set of hooks and another set of null checks at each call site.

I'm replacing that with a list of observers on `Workspace`. Each one gets a single `workspaceChanged(Workspace&, const WorkspaceChange&)`, and the change carries a `Change` kind plus index, other, flag and text fields. The preview becomes one of these observers. `setScene` removes the old scene from the list, stores the new one and inserts it at the front of `observers_`, so the preview handles a change before any page that later queries it. Because the scene goes in by insert rather than through `addObserver`, that ordering holds even if pages registered earlier. `addObserver` ignores null and duplicates, and `removeObserver` erases every copy. I'm also adding `changeName` so a change can be shown as readable text, probably for logging.

Delivery has one tricky case: an observer may unregister itself, or another observer, while a change is being delivered. Looping over `observers_` directly would then invalidate the iterator. So `notify` loops over a copy and skips any observer that is no longer in the live list when its turn comes. The cost is a vector copy and a linear search per observer, which is fine for a handful of listeners. An observer added during delivery is not told about the change in progress.

Beyond this file, call sites switch from `ws.scene()->…` to `ws.notify(Change::…, …)`. The local `render` helper only requests a host render now, because the preview calls its own `render()` at the end of `workspaceChanged` for every change but `Cleared`. The preview's handler maps each kind to the work it already does. I also add a `rebuildAll` for restored documents, which keeps the camera where it is and re-applies hidden ticks and the selection highlight. The test scenes switch to recording changes. Tests should pin down these points. The selection change unhighlights `other` and highlights `index`, and each side is skipped when it is negative. The scene is notified before observers that were added earlier. Replacing the scene stops notices reaching the old one. An observer that removes itself mid-notify does not stop the rest being told.